The model editors show numbers rounded to a few significant digits (for example "1.235e-07"), and when the lines are applied to the model record only that text is read back. A value the program computed, such as a fitted rate constant, initial concentration or R factor, therefore loses precision on every round trip through the editors. The exact number should survive when the user has not touched the text. User edits, links and refused entries such as negative numbers should keep working as they do now.

Today ApplyReactionLines, ApplyModelSpeciesLines and ApplySetSpeciesLines parse the texts in ReactionLine and SpeciesLine. Anything the program wrote there was rounded for display, so parsing gives back only the rounded number, and a refit or simulation then starts from a slightly different model. One option is to write every text at full precision, as the one-to-one test fixture already does with %.17g. That makes the editors unreadable. Instead I want each line to also carry the exact number it was written from (KfwdValue, KrevValue, InitConcValue, RFactorValue). When the text is still what the program wrote, probably meaning it matches that value's display form, the exact number stands behind it. Otherwise the text wins as before.

The edge cases decide the rules. A link text such as "=f1" holds no value, so any value set beside it must be ignored: Krev stays 0 and KrevLink is 1. An edited text that is refused, such as "-2", must still be refused with exactly one message, and the stale value 7 must not slip through, so Kfwd stays 0. The stored InitConcText must keep the displayed text, not the exact number. Set-local species go through ApplySetSpeciesLines, so that path needs the same treatment. Here "2" with value 2.0000001 is a good probe, since the display form hides the difference. The test should pin down each of these with exact equality.